The tray program filters every copy, but the user has little control once it runs. A filter that mangles a copy cannot be taken back. Suspending or resuming needs the tray icon, because there are no global hot keys. There is no way to tell it to leave copies from certain programs alone. Options cannot be tried on real text before committing to them.

Settings-file trouble is also handled badly. If the file cannot be read at start-up, for example because another tool holds it, exiting writes the dialog's defaults over the user's saved settings.

Users want these features, and they want a settings file that cannot be silently lost.

Today the form is built from three pages: the filter options, the custom filter file and its view. It has a tray popup menu with options, help, website, about and exit. It owns a ClipboardRun, a close hook and the map of preset files. Settings go through the TAutoIni store tied to the controls by name. Nothing records whether the file was actually read. So Exit saves whatever the dialog holds, even when the load failed and the dialog holds only defaults.

For undo I want a menu entry, Undo1, next to the options item. Undo1Click will put back the copy as it was before the last run that changed something. The run already has to know whether it can restore. The menu's popup handler enables Undo1 only when run_->CanRestore() says so, which avoids an entry that does nothing. Undo is also reachable by hot key. The form gets a GlobalHotKeys object and an application hook, hotKeyHook_, which has to be removed in the destructor like closeHook_. HotKeyPressed maps the WM_HOTKEY id to either suspend/resume, handled as a left click on the tray icon so both paths stay the same, or to undo.

RegisterHotKeys reads the two THotKey boxes. Another program may already own a combination, so that case must be reported. It is told only after the current message is done, because a message box raised from inside a hook or dialog handler would nest badly. IsLeftAlone checks the clipboard owner window against the excluded programs typed into ExcludePrograms.

These controls live on a new Behavior page, and the preview lives on a TryOut page. I build both after the three older pages. The store writes keys in walk order, so the new keys HotKeySuspend, HotKeyUndo and ExcludePrograms land after FilterFile, and existing files keep their order. SampleText deliberately gets no name. The store persists controls by name, and the sample is the user's last copy, which may be a password, so it must never reach the settings file. KeepSample keeps that copy in sample_. RefreshTryOut filters it with the options as they currently stand. SampleOf is a free function declared in the header so it can be tested on its own. It cuts on a character boundary so a multibyte character is never split, and it turns every line break into CR LF, because an edit box shows a bare LF wrongly.

For the settings file I add LoadSettings and SaveSettings. Each returns whether it worked, and the store has already shown the reason when it did not. A failed load sets settingsUnread_. While that flag is set, Exit leaves the file untouched. An explicit OK may still write, because that is a deliberate choice. A failed save on OK keeps the dialog open so nothing is lost silently. On Exit a failed save is reported but the program still ends. Because hot keys, rules and settings are separate start-up steps, one failing step must not skip the others.

Tests should pin down several things. The user section's key order must end with HotKeySuspend, HotKeyUndo and ExcludePrograms. If the file is held at start-up, exactly one error should begin with the not-read message and name the path, and the file must be byte-identical after Exit. When a folder sits where the file should be, OK must leave the dialog visible with one error, and close-query must allow closing and add a second error that begins with the not-saved message. SampleOf needs checks for cuts inside a multibyte character and for LF and CR LF input.